Preparing the work records for the next file clears some things twice. The clear routine zeroes the slot map that the instrument stage fully rewrites anyway, and the pattern stage re-clears record 0 that the clear routine already empties. Each piece of state should be reset in one place, with comments that say which.

Today kzmclear zeroes the pattern headers, the sample headers and all KZM_MAXSLOTS bytes of slotmap. Yet convertkzminstr, whenever it can open the work file, sets every slotmap entry that no chunk fills to KZM_NOSLOT, so the zeroes are overwritten on every run that opens the file. A zero would even be wrong, since 0 selects slot 0. On the other side, convertkzmpatterns resets Length and Rows of patterns[0] itself, although kzmclear already zeroes that header. I want each job done once: the instrument stage owns the map and the clear routine owns the pattern headers. So I drop the memset of slotmap from kzmclear, drop the two assignments from convertkzmpatterns, and reword the three comments to match.

The edge case is KZM_NOWORKFILE. Both stages return before touching anything, so slotmap keeps the previous file's entries. I need to confirm that callers stop there and never run the sample stage on a stale map. I also need to check that kzmalloc hands out zeroed pattern headers, because the pattern comment now relies on records coming "new or cleared". A test should convert a file with many slots and then one with few, and check that the unused entries read KZM_NOSLOT. It should also check that an empty module after a full one yields one empty pattern.